Today a floor plan has to be turned into a projection outside the app, and after that the site project has no record of which plan a floor came from. Users want File > Import Plan... to take a PDF, SVG drawing or picture, make a projection from it and open it. The floor that shows that projection, whether it is the current floor or one added later, should then name its source plan in the project. Separately, a simulated board should learn where the surveyor stands each time a point is recorded, so that it can measure that spot.

In CSiteView, a floor gets its projection from RelativeSitePath in NewSiteProject and AddFloor. Nothing fills floor.plan, because the view never learns where a projection came from. An import can happen before any project exists, or before the floor that uses it is added. So I keep a session-level m_planOfProjection map, keyed by projection path. PlanOfProjection looks it up using SamePath rather than exact string equality, so paths that differ only in form still match, and it returns the plan relative to whichever project path the caller is writing. NewSiteProject and AddFloor then set floor.plan from it, getting "" for projections that were not imported. OpenImportedPlan records the pair, opens the projection, and if the current floor's resolved projection is this one and its plan differs, updates floor.plan, calls WriteSite and emits siteChanged. Re-importing a new plan for the same floor therefore replaces the old one in the file. The method returns false only when the projection fails to open.

For the simulator, RecordAtTap should emit recordingPositionSet with the plan centre before it asks for the sweep. The frame can then forward that to CBoardLink::SetSurveyorPosition. Tests should pin three things: a plan imported before New Site Project lands in the first floor; a later AddFloor with that projection picks the plan up; and re-importing onto the shown floor rewrites its plan exactly once.